When there is no file name yet, the "save unsaved changes?" prompt is built by inserting the translated phrase "the phasor set" into "Save changes to %1?". Translators cannot get that right in languages where the noun's case or article depends on the surrounding sentence. The unnamed case should be one complete, translatable question.

Right now ConfirmDropWork picks a name, either tr("the phasor set") or the file name from QFileInfo(CurrentFile).fileName(). It then substitutes that name into tr("Save changes to %1?"). For a real file name the substitution is fine, because a file name is never translated. For the unnamed set, though, two separately translated fragments get glued together. In many languages the object after "save changes to" needs a particular case or article, and the standalone phrase cannot know that. I am splitting the choice so that the empty-CurrentFile branch uses its own full sentence, "Save changes to the phasor set?", and the named branch keeps the %1 form. I am also adding a comment saying why, so nobody folds them back together.

The early return, the button set, the plain-text format and the Save default all stay as they are. Translation files need the new source string, and the old "the phasor set" entry probably becomes obsolete. A test should check that the prompt text is exactly the full sentence when CurrentFile is empty, and that it contains the bare file name otherwise.